Decoding is slower than it should be, and the one-symbol (binary) context path is the cause. Every time a context with a single known symbol is coded, the model also reads the shorter suffix context just to learn how many symbols it knows, and uses that as part of the probability lookup. That extra memory read on every such symbol costs roughly a fifth of decoding speed, while the compression gain from it is small. I want the binary-context prediction to stop depending on the suffix context, so decoding runs faster. Encoder and decoder must still agree exactly, and compression should get only slightly worse.

Today `CodeBinary` takes the lone state of a one-symbol context and asks `BinaryCell(ctx, state, order)` for an adaptive bit cell. The cell index combines several things: the order bucket, the symbol's frequency bucket, a suffix bucket, a run bucket, and two letter/non-letter flags. The run bucket comes from `run_`, and the flags come from `prevSymbol_` and `state[0]`. The suffix bucket comes from `NumStats(arena_.At(Suffix(ctx)))`, fed through `SuffixBucket` into `kSuffixBuckets` = 5 classes. Every other input is already at hand: the state, the order, and member fields. The suffix count is the exception. It needs a trip to a different context record in the arena, which probably costs a cache miss on every binary-coded symbol. By my estimate that read accounts for about a fifth of decode time.

I considered keeping the information and making it cheaper. One way is to cache the suffix's symbol count inside the one-symbol context. Another is to collapse `SuffixBucket` into fewer classes. Fewer classes still need the same read, so they save nothing. Caching changes the context layout and adds upkeep, because the count would have to be updated every time the suffix context gains a symbol. That is a lot of machinery for a small gain. Dropping the dimension entirely is the simplest route and removes the cost completely. I'll leave a comment in `BinaryCell` saying the suffix count would help a little, and why it is gone, so nobody adds it back without knowing the trade-off.

Concretely, `BinaryCell` loses its `ctx` parameter and takes only `state` and `order`. The index nests order, frequency bucket, run bucket, and the two letter flags. `binaryCells_` shrinks accordingly in the constructor. It is sized as `kOrderBuckets * kFreqBuckets * kRunBuckets * 2 * 2`, so it is five times smaller. `kSuffixBuckets` and `SuffixBucket` then have no users and go away. The declaration in the class header has to change to the new signature. The call in `CodeBinary` passes only `state` and `order`. The first-use initialisation stays as it is: when `cell.n == 0`, set `p` from `freq` through `ClampProbability`.

The index math needs care. The new index must stay below the new table size. The order factor ranges over `kOrderBuckets`, the frequency bucket stays within `kFreqBuckets - 1` by the `std::min` in `FreqBucket`, the run bucket takes values 0 to 2, and each flag is 0 or 1. Multiplied out, the largest index is exactly one less than the product, so nothing overflows. Because the model now predicts differently, compressed output changes. Streams written before this change will probably not decode afterwards. I need to check whether the project versions its format or keeps stored fixtures that depend on exact bytes.

Nothing else in the file should need to change. The escape cells and `EscapeCell` don't use the suffix count, and `CodeMasked` and the rest of the coding path are untouched. I should still search the project for any other caller of `BinaryCell` or `SuffixBucket`.

For tests, the key property is a lossless round trip. Encode and decode a range of inputs and require byte-identical output: empty input, single bytes, long runs of one symbol (which exercise all three run buckets), and mixed text and binary data. A run at the smallest and largest `maxOrder` would cover the order buckets. Beyond correctness, I want a benchmark on a representative corpus. It should confirm that decoding gets noticeably faster and that the compressed size grows only marginally. Any golden-size or golden-bytes expectations will need updating.